Closing the main window while a document is being saved or opened in the background tears the window down under the running thread. A save can be cut short, which leaves the old document and a temporary file behind. The working copy and code list the thread reads are freed with the window. Wanted: a close during a save waits, with the window still responding and the status bar saying so. The program then ends with the document saved whole. A close during an open stops the open and then closes.

Today `MayCloseChartWnd` refuses a close while a document question stands; otherwise it goes on to the unsaved-steps question, refusing the close unless those steps may be dropped, and the window is destroyed. The `HomePanel` destructor then calls `document.EndThread()`, which tells an open to stop but, as it stands, joins only within a bound. A save can still be running past that bound while the working copy and code list go away, or it is cut off by the process's end. I'll add `HomePanel::HoldCloseForDocument`. When `document.IsThreadRunning()` it calls `StopOpen` (a save simply goes on), sets `closeAfterDocument`, puts a waiting message in the status bar and returns 1, so the close is refused for now. `OnDocumentDone` clears the flag and posts WM_CLOSE to the app window rather than closing inline. That way the notice finishes first, and the new close runs the usual checks again, including the unsaved-steps question after a failed save. Blocking inside the close handler would freeze the window, so I hold off instead.

Other pieces move with this. `ChartDocument` needs `StopOpen`, and `EndThread` must wait for a save without limit. The flags go into a shared `ThreadFlags` so an open left past its bound doesn't touch a freed document. WM_ENDSESSION must wait for a running save, because the process dies there without a close. The hold check goes after `IsAsking` and before the unsaved-steps prompt, so a close that is held doesn't clear an accepted update. A test should save a large document from the toolbar, close at once, and check the program exits with code 0 and the file complete, hidden object left out.